When the speech engine's voice data is missing, starting the speech synthesiser kills the entire application instead of just failing. It should fail quietly, leaving the window open with no speech, because missing voice data should not take down the whole program.

The constructor of kgiSpeechSynth calls espeak_Initialize with options set to 0 and treats a positive return, the sample rate, as success. It then sets the "ja" voice only when `initialised` is true. The trouble is that with options 0, espeak does not return a negative error code when its data files are missing. It terminates the process itself, so the `initialised` check never gets to run. Passing espeakINITIALIZE_DONT_EXIT makes the library return the error instead, and the existing `> 0` test then leaves `initialised` false. I prefer this to wrapping the call or checking for the data path beforehand, because it reuses the failure path the code already has.

Other methods probably check `initialised` before they call into espeak, but that still needs a look. If any of them do not, a silent synth could still reach an uninitialised library. The same goes for espeak_SetVoiceByName failing on its own when the "ja" voice is absent, which this change does not handle. A test should point espeak at a missing data directory and assert that constructing the synth returns normally with `initialised` false.